The file box's listing does not follow the rules the rest of the program uses for files. It shows hidden dot-files and symbolic links, and it matches masks and sorts names in its own way. Names can also change when they pass through Qt strings. It should list only regular files, match ";"-separated masks without regard to case (with "*" and "*.*" taking every file), and sort the names the same way as everything else. Each name should stay exact, byte for byte, so that callers can build paths from it and be sure those paths are right.

Today Reread hands the folder to QDir::entryList with QDir::Files | QDir::Hidden | QDir::System and QDir::Name sorting. So dot-files are listed, and probably links to files too. Matching is Qt's wildcard matching, whose case handling I expect depends on the platform, and there "*.*" likely needs a dot in the name. The names come back as QStrings. SelectedFile and TDsk201::ConvertListFiles turn them back into bytes with QFile::encodeName, and a name that is not valid in the local encoding may not survive that trip. Instead I read the folder with platform::DirReader. I keep only entries whose kind is kFile and whose name does not start with ".". I filter them through a THddRun built from the mask with kIncludeFiles, after turning ";" into "|". A mask that is empty or has "*" or "*.*" as one of its items skips the filter entirely. I stable-sort with support::CompareText and keep the byte names in a member vector. The box shows QString copies of them, and selectedPath builds the path from the stored bytes.

Because the API changes, I rename Reread to Refresh and SelectedFile to selectedPath. Names becomes a const reference to std::vector<std::string>. The scan notice in zmDskThread, ConvertListFiles and the tests that compare QStringLists all need updating. Refresh keeps the selected name by looking it up in the new vector. Tests should pin down these cases: a dot-file and a symlink are left out, "*.*" lists a file with no extension, mask case is ignored, and the order follows CompareText.